A copied or replaced file should end up with exactly the same modification time as its source. Today an odd second and any fraction of a second get cut to a coarser two-second form. Replacing a file should also leave its other attributes alone, and a read-only target that is given up, for example after a low-disk prompt is skipped, must stay read-only. Callers that have just listed a file should be able to pass its size, so the disk-space check and prompt use that size instead of asking the file system again.

Right now `CopyFileProtected` copies with `fs.CopyFile` and then stamps the target with `fs.SetFileTime(target, fs.FileTime(source))`. It does this on both the fresh-target path and the replacement path. That second step rounds the time through a coarser form, so a source with an odd second plus nanoseconds ends up with a target time that no longer matches it. If the existing test that the time carries over still passes without the stamping, the copy itself already brings the time across. If so, the extra stamping is what does the damage. I am dropping the `SetFileTime` calls rather than looking for a finer-grained setter. That last point rests on `CopyFile` keeping the time, which I still need to confirm in its implementations.

The replacement path also calls `SetAttributes(target, 0)` whenever the target exists. That wipes every attribute, not just read-only. Instead I clear only `fa::ReadOnly`, and only when it is set. `giveUp` and the `Diversion::Moved` branch then restore the old attributes only if I actually unlocked them. That keeps a hidden or archive-flagged target intact and avoids needless attribute writes.

For the space check, `CheckDiskSpace` gets `GetFileSize(source)` even when the caller has just enumerated the file. I am adding a trailing size argument and using it when it is non-negative, falling back to `GetFileSize` otherwise. The header probably needs a default so existing callers compile unchanged, and that still needs checking.

The tests should pin down several things. In the time test, I set a source to its time plus one second plus 123456789 ns. I then copy it once to a new path with fail-if-exists and once over an existing older file. Both targets must have exactly the source's `last_write_time`, and `files.FileTime` must still agree between the replaced target and the source. In the low-disk test, I make the target read-only and give the space check room for 1500 bytes. I pass 2000 as the size and skip the prompt. The call must return false, the target must still read "old" and still carry `fa::ReadOnly`, and exactly one question must be asked. That question must mention "File Size: 1.95 Kb", which shows the passed size is the one being reported.